The test suites carry tests that only restate default values, captions, pixel positions and mark geometry. They break on every harmless tweak and add little behavioural cover. Trim them so the suites pin down behaviour rather than constants, and keep the one rule worth checking.

In this file, StartsOnTodayWithTheDefaults asserts the calendar's initial state field by field. That covers the day number, first day of week, the neighbour flag and colour, auto-resize, the background and day-of-week colours, the equinox and furikae flags, and two font colours. None of it exercises behaviour. It mirrors constructor values, so any deliberate default change forces a test edit without catching a real bug. I am dropping it. FirstCellAndRowCount and the later tests stay as they are.

The same cleanup runs through the other suites. The MonthGrid defaults test goes, along with the print window's caption and default check, the tractor-feed mark geometry test, and several pixel-exact assertions. From the MonthGrid defaults test I keep one behavioural fact: SetItemGyo(12) is clamped so ItemGyo() returns 9. That moves into GoToDateClampsAndWraps on the main grid. After this I should check that no helpers or includes in this file become unused, for example the jd helper, and probably remove any that do.